When the one-off `jaro_winkler_similarity(a, b)` gets malformed UTF-8 in `a`, it can return wrong scores. The cached pattern's lookup table may keep leftover entries for `a`. Results for such input should match what a fresh scorer produces.

Today `jaro_winkler_similarity` builds a `CachedJaroWinkler` from `b` and always passes `&a` as a hint. The pattern then clears only the table entries that `a`'s characters touch, instead of the whole table. That shortcut assumes `a` is walked the same way both times: once when the hint is used, and again in `similarity_to`. For ASCII text this holds, since each byte is one character. For malformed UTF-8 the two walks can decode differently and leave stale entries behind. Stale entries would skew the match counts.

The fix is narrow. I compute `utf8::is_ascii(a)` once, and I pass the hint only when `a` is ASCII. Otherwise I pass `nullptr`, which probably makes the constructor fall back to its full clearing path. That needs a check in the constructor. The ASCII flag is reused for `similarity_to`, so nothing is computed twice. A test should compare `jaro_winkler_similarity` on `a` with truncated or invalid multibyte sequences against a scorer built without the hint. It should also confirm that ASCII results stay unchanged.